The radio link module is tied directly to the whole Beacon class and reads its cycle state. It should only be able to ask whether the beacon cycle is running and to stop it, so that it can be built and tested without a real beacon.

Today RadioLink takes a Beacon& and a const CycleState&. RadioModule gets the beacon through the links, and keyingLocked reads cycle_->running directly. The link needs very little from the beacon: whether a cycle is going, a way to stop the cycle for whichever tab is active, and a way to stop the file cycle. I want to name those three needs in a small CycleControl interface and have Beacon implement it. RadioLink and RadioModule can then depend on that interface alone. The alternative is to keep passing Beacon and only narrow what gets called, but that keeps the header include and keeps tests needing a real beacon.

Beacon's cycleRunning returns showsStop(), so it covers speaking as well as running. That is broader than the old cycle_.running check and is what I want for keyingLocked. stopCycle picks CMDSTOP when the file tab is selected and CMDSTOPSynth otherwise. stopFileCycle calls CMDSTOP directly. Beacon also has to be provided under CycleControl in the links, and I still need to check where that happens. Tests can use a fake that counts stops and file stops. They should pin down that a running cycle refuses keying changes and that a stop can release the sending.